Picture loading in the app now happens in the background, and tests that expect the tile window or the preview to be ready straight after a request pass or fail depending on timing. The tests need to wait until the tile window actually has its picture. Printing in the test double should also go through the desktop platform's print path rather than a standalone printer helper.

This test file has a helper that opens the tile window, waits for it to be exposed, calls showPicture with the main window's picture path, and treats windows.isLoaded<TileWindow>() as success. Now that loading runs in the background, that check passes as soon as the window exists, even if the picture has not arrived yet. Clicking print or reading pixels right afterwards can then hit a half-ready window. So before checking isLoaded, I wait with QTest::qWaitFor until tile->loading() reports false. That is simpler than listening for loader signals, and it matches what the shared test helpers do. If the wait times out, the helper returns false, so a load that never finishes fails the test clearly and does not hang.

Separately, the printing double still records each image. It now prints through DesktopPlatform().printPage instead of printOnDefaultPrinter, so the include changes from PagePrinter to DesktopPlatform. That presumably follows where the real print path now lives, which I still need to confirm in the desktop code. The tests should show that printing starts only after the tile window has its picture, and that the recorded image matches what the window shows.